When the KV380 page reads the serial line only at its slow check interval, as it does with several sensors listed, the bus search can judge the answer before the page has taken the last pieces. Answers that arrive in pieces get cut off, and the angle sensor is missed on a bus with other kinds of sensors. The search should wait for every piece and still find the sensor.

Today BusSearch sends both its quiet timer and its longest timer straight to judge(). That assumes every piece that came in has already reached heard(). But the page reads the line at its own turns. With a seldom check interval, a piece can lie untaken for longer than the quiet that follows it, so judge() runs on an incomplete answer. I will make the timeouts first ask the line to hand over its input, using line.takeInput if there is one. If taking input starts new pieces, meaning the start count moves, or the piece count changes, the quiet begins again instead of judging. If a gathering callback says pieces are still coming in, I look again after a short pause. The longest timer does not wait on gathering, but it still takes the last pieces before judging. I prefer this to shortening the page's check interval, because the seldom reads with several sensors are intended behaviour.

The test pins down this case. A new data row sends "fuel plm300" answers in pieces 200 ms apart. For that row the test sets the page's check interval to KV380Device::kCheckSeveralSensorsMs and puts the search interval back to its default, after shortintervals::apply has run. The test then expects the angle sensor to be found.